The channel bar is awkward to drive from the keyboard and hard to size. In a long list, End lands on the last entry of an open group instead of the last group. Left and Right do not simply close and open the current group. Typing a caption with a space in it, such as "united st", breaks off the search at the space. On sizing, the hosting window cannot tell how wide the bar must be to show every caption whole, or when that width changes. The bar also has no sensible narrow minimum. With a thousand groups, all of this must stay quick.

Today sizeHint measures the group captions, caps the result at `widest`, and adds the header row width, the frame, the scroll bar and a two-pixel allowance all in one place. minimumSizeHint is not overridden, so QTreeView's default decides how narrow the bar may get. keyPressEvent handles Return and Enter itself and passes every other key to QTreeView::keyPressEvent. That stock behaviour is the source of the complaints. End goes to the last visible item, which is an entry when the last group is open. Left and Right follow tree navigation rules rather than simply folding the current group. A space probably never reaches keyboardSearch, so a caption with a space in it cannot be typed as a search.

For width, I move the sum of header row, frame, scroll bar and allowance into a shared RowWidthForText helper, so that sizeHint, a new minimumSizeHint and the whole-captions width all use the same arithmetic. The minimum is room for about eight average characters, which is a few letters, the ellipsis and a count, since narrow captions get shortened in the middle. The whole-captions width has to measure what is actually drawn: the bold header font and ChannelBarModel::ShownCaption of each caption, so "&&" counts as one character. Walking a thousand captions on every query is wasteful, so I cache the widest text width in a mutable int. The value -1 means "measure again".

Invalidation is the part that can go wrong. The cache must be cleared when top-level rows are inserted or removed, when the model resets, and when dataChanged touches a group index. dataChanged on entries can be ignored. Each invalidation also emits GroupCaptionsChanged, so the host knows to ask again. I do not recompute eagerly, because many fills change many captions in a row, and lazy measuring keeps that cheap.

For keys, I intercept Home, End, Left and Right before the base class, but only when no modifier is held. Home and End walk top-level rows from the matching end and skip rows hidden with isRowHidden, so a hidden first group is passed over. Left works on the current header, or on the parent header when an entry is current. It collapses the group, makes the header current and scrolls to it. Right only expands and never collapses. All four keys are consumed even when nothing moves, for example with an empty model or no current index, so the tree's own movement never takes over. For space, I start lastTyped_ whenever a printable, non-space character arrives with at most Shift or Keypad held. A space that comes within QApplication::keyboardInputInterval of that is then fed to keyboardSearch and consumed. A space at any other time keeps its usual meaning.

The header needs the new signal, the public minimumSizeHint and WholeCaptionsWidth, the private helpers, the QElapsedTimer member and the cached width.

Tests should check that End goes to the last group header even when that group is open, that Home skips a hidden first group, that Right opens without ever closing, and that Left on an entry closes its group and selects the header. A keyboard search over a thousand similar groups should step to the next match and reach entries of an open group. It should also find a caption containing "&&" by its single "&". Benchmarks should cover the search with End and Home across a thousand groups, and re-measuring the width after each caption change.